Every call to texglobe, and to the frame colouring, creates its worker threads and then joins them again. A frame loop therefore pays the cost of starting threads on every frame. Callers should be able to keep one set of threads alive across frames and reuse it, with the output staying byte for byte the same.

Today texglobe takes an int32_t count and passes it to run_workers. That function starts count-1 std::threads, runs `work` itself, and joins the helpers, so every frame spawns threads and tears them down. The work is already split into pieces through Chunks, which means the set of threads doing it can change without changing the result. I'll put a WorkerPool into core/workers.h. Its threads start on first use and wait on a condition variable. Each run names how many seats to fill. run_workers then becomes a thin wrapper that builds a throwaway pool. texglobe's declaration and definition take a WorkerPool& and call workers.run(workers.size(), ...). colour_frame takes the pool too. The pool caps the seats at its size, so colour_frame's std::min moves into the pool.

There are a few edge cases. A thread the system refuses to start shrinks size_ instead of failing, as before. Once the caller's own share of the work returns, no pieces are left, so seats not yet taken are dropped and run waits only on threads that are busy. The benchmark and the tests have to build pools. The globe test should keep the pools of one and three threads across all views, as a frame loop would. That checks that runs reused one after another still match the exact path on every byte, with the guard bytes left intact.